When a sub component is added, the check that its number sits exactly one level below the selected parent happens in the UI by counting dots. That check runs separately from the store's lookup for an existing or deleted number. Adding a sub component should give a single answer: wrong depth, already present, revive a deleted one, or new. The now-unused dot-counting helper should go away.

Today AddSubComponent counts "." in the new number and in parentNumber with TMiscUtils::CountOccurrences and shows the "You have to be located on a parent level name" prompt when the new number's count is anything other than one more than parentNumber's. Only after that does it ask ComponentStore::GetSubComponentState whether the number is Present or Deleted. The main-component path asks GetMainComponentState in the same way. The depth rule and the existence lookup are separate steps, and the only caller of CountOccurrences outside its tests is this check. I want the store to return one AddCheck result for each case, produced by checkNewMain and checkNewSub(parentNumber, number), with values WrongDepth, Present and Revive. Both paths then branch on that one value, and revive feeds InsertMainComponentNode and InsertSubComponentNode.

Moving the depth check into checkNewSub means it now sits inside the try block. The order of checks has to stay the same: WrongDepth is reported before Present, so a number at the wrong depth still shows the error rather than the "allready exists" message. Once the call is gone, CountOccurrences has no users, so I remove it from the class and its header. I also drop its tests in the MiscUtils helper test and keep the ParentNumber cases. The tests for checkNewSub should pin down the depth rule: one extra level is accepted, and both the same depth and two extra levels give WrongDepth. They should also pin down that Present and Revive are still detected.